The GUI tests still include headers by their old flat paths and names, such as "GuiTestSupport.h", "app/KxCommandActionsQt.h" and "editors/KxListOptionsDialog.h". The sources now sit in widgets subfolders and engine/tests trees with Kx-prefixed names. The help test has to build against that layout again.

The help test pulls in its support headers as bare names, "GuiTestSupport.h" and "Screenshots.h". It pulls in the app and editor widgets from flat paths, two with a Qt suffix: app/KxCommandActionsQt.h, app/KxDbAppQt.h, app/KxHelpWidget.h and editors/KxListOptionsDialog.h. The other GUI tests are being moved to the new layout in the same sweep. In that layout Qt widget headers live under a widgets subfolder and lose the "Qt" suffix, though print/widgets/KxPageSetupStoreQt.h keeps it. Test helpers are included from the project root as tests/gui/..., so they no longer depend on the include path containing the test directory. I'll take the same root-relative form here and not add an extra include directory, because that keeps every test consistent.

app/HelpTopics.h probably stays where it is, as the other files leave some similar non-widget headers alone. I should confirm it still exists. The check that matters is that this file compiles and its tests still run. Nothing about their behaviour changes, so the existing assertions on Help and F1 are enough.